The main window of the Lokatio program reads its data root in several places straight from the process's current directory. It opens the base from there, and it also keeps its run history there, both at start and when the history is saved on exit. When the current directory is not the data root the program started with, history and data drift apart. The window should take its data root from the running session and use that one root for the base and the run history alike.

Today FormCreate sets m_korzen from korzenLokalny(), which just returns QDir::currentPath(). It then reads the run history from a separate QDir::currentPath() call. zakoncz saves the history into QDir::currentPath() again. So there are three independent reads of the working directory, and nothing ties them to one value. The other windows are being moved onto a shared Sesja object built once from korzenLokalny() in OknaLokatio and passed to Tbaza_f's constructor. The klienci window already takes its root from m_sesja.korzen(). This window should do the same, so the root is decided once per run.

I'll include common/sesja.h and set m_korzen from m_sesja.korzen(). I'll make katalogHistorii a reference to m_korzen, and pass m_korzen to zapiszUruchomienia on exit. That way reading and writing the history go to the same directory as the base. I could keep calling korzenLokalny() here, but that would leave this window as the one place that rereads the cwd. I'm assuming this Tbaza_f also holds an m_sesja member filled by its constructor, as the klienci one does; I should check that. The read-only check still looks for HistoriaUruchomien::sciezkaPliku in the same directory. A test should change the current directory after FormCreate and confirm that the history is still written under the session root.